The log rollover tracker can now split files every GPS hour as well as at GPS midnight, and the service exposes this as "--roll hourly". Only the midnight rollover is pinned down by table tests. Hourly rollover needs the same coverage. At one hertz it should open the next file on the epoch just before the hour. It should open a file once per hour, including across midnight, where the folder should follow the new date. Within an hour it should open nothing new. A regression here would silently produce wrongly split or misfiled logs.

The test file has a helper, RunGps, that builds a FakeLocalClock and a LogRolloverTracker, starts a run with LogRolloverMode::kGpsMidnight and offset 0, and feeds PVT frames for each epoch. It collects a description of every step that opens a file. The GpsMidnight table is built on that helper. The hourly mode goes through the same tracker and the same epoch-driven path, so I don't want a second helper. I'll give RunGps a mode parameter that defaults to kGpsMidnight. The existing midnight cases then stay untouched, and a new parameterized suite, GpsHour, reuses GpsCase, EverySecond and the same file-description format.

The cases should cover the behaviours that matter. In "one hertz", six epochs starting at 10:59:57 should give the first file on epoch 0. The epoch at 10:59:59 should then open a "gps-next" file in the same date's folder, 260104, because it predicts the next epoch lands at 11:00. In "over midnight", a run starting at 22:59:59 should show that the first rollover happens with no interval known yet, so it is taken on that epoch itself as a plain "next gps" file. The next hour's file should arrive as "gps-next" under 260105, since the folder moves with the date. The index of that step depends on what the extra EverySecond argument does to the epoch spacing. I need to check that before fixing the expected index.

"within the hour" is the negative case: 120 epochs from 12:00:00 should open only the first file. Pinning exact step indices and folder names is what catches an off-by-one epoch or a folder left on the old date at midnight. The command-line mapping of "hourly" to kGpsHour is covered by the service command-line tests, not here.